The shipping test states the installed icon sizes twice: once as a hand-written list of sides whose order has to match a plain string sort of the staged paths, and again through the table of source pictures and enlargement factors used to check each icon's pixels. Adding or changing an icon size means editing both places and getting the odd ordering right. I want the expected staged file list to follow from the icon table alone, so the two checks can never drift apart.

Today the test walks the staging folder, sorts the relative paths, and compares them with an expected list. That list holds the binary, the desktop entry, the PDF help, and one hicolor path for each side in {128, 16, 256, 32, 48, 64}. That order is only there because "128" sorts before "16" as text. After that comparison and the PDF content check, a separate loop goes over the icons table. For each entry it builds the enlarged picture with EnlargedPicture, loads the staged PNG at that picture's width, and compares the two. The sizes therefore live both in the literal list and, implicitly, in the table's pictures and factors.

I'll drop the literal sides and let the icon loop append each path, built from the enlarged picture's width, to the expected list. The same path is then used to load the staged PNG for the pixel comparison. The local image is currently called expected, which would shadow the string list, so I'm renaming it picked. Since the table is in its own order, I'll sort both lists just before comparing them rather than relying on insertion order. The PDF check moves after that comparison, which changes nothing about what it checks.

Two edge cases. If an icon file is missing, the loop's image comparison fails first, against a null image, and the file-list mismatch never gets reported. That is a slightly less direct message but still a failure. If two table entries ever came out at the same width, the expected list would hold a duplicate that the staged files can't have, so the comparison would catch it. The test should still pin down the exact set of staged files, and that every icon equals its whole-pixel enlargement.